During a long plot run the window repaints itself in full each time the growing picture is shown, buttons and panels included, and this slows the run. The live view should update only the area where the run draws. Its cost should drop close to a run with no live view, and it should be possible to switch it off, so benchmarks can compare the two.

Right now the constructor installs a repaint hook on surface_ that calls repaint() on the whole window. Every time the surface asks for a live update during a run, Qt redraws everything: the title panel, the bottom row of buttons, and the picture. Only the picture changes mid-run, so the rest is wasted work. paintEvent also calls surface_.Flush() before drawing the image, which probably closes and reopens the surface's painter on every paint. The benchmark also had to reach into Surface() to swap hooks by hand.

I'll put the hook behind a public SetLiveView(bool) and call it with true from the constructor. When on, it repaints the band from just below title_'s geometry down to 30 pixels above the bottom. When off, it clears the hook. The rest of the window catches up once the run returns to the event loop. I'm dropping Flush() from paintEvent, because the painter writes straight into the image's memory and paintEvent only reads it. Whether the open painter leaves the image fully current when it is read there still needs a check. The benchmark should call SetLiveView and compare median run times with the live view on and off, and the live ratio should be no more than 1.05.